Loading the server parameter file hands it straight to the XML parser. A file that nests elements absurdly deep, tens of thousands of levels, is never rejected. It crashes the whole process while the document is being parsed, and no error comes back. Such a file should be treated like any other damaged parameter file: reading fails with the usual "store missing" result, writing is refused, and the file is left untouched. Files whose nesting only looks deep, such as markup inside comments, CDATA or quoted values, must still load.

Right now `XmlParamStore::Load` clears the document and calls `doc_.LoadFile` on the path with `TIXML_ENCODING_LEGACY`, returning `kStoreMissing` if that fails. The parser recurses once per level of nesting, so a file nested deep enough ends the process on its stack before any failure can be reported. A limit inside the parser isn't available to me here. The fix has to happen before parsing: measure the nesting depth against `kMaxXmlDepth` with `XmlDepthWithin` and refuse the file when it is deeper.

I can't check the path and then let TinyXML reopen it. The bytes checked must be the bytes parsed, or a change between the two reads would defeat the check. So I read the whole file myself through a `FILE*` held in a unique_ptr that closes it. An open failure, a read error or an empty file all become `kStoreMissing`, as before. After the depth check I give the same buffer to `LoadFile` through `fmemopen`. That keeps TinyXML's own file path, including its line-end handling, rather than switching to its string parse, which treats those differently.

The depth measure has to follow how the parser actually reads, not how the text looks. Comments, CDATA, quoted attribute values and self-closing siblings must not count. Processing instructions and declarations that the parser ends at a different `>` than a naive reader would, and numeric entities that hide end tags, must be counted as the parser would count them. The header comment on `Load` needs to mention the depth limit.

Tests should pin the boundary: exactly at the limit still loads, and one level more is refused. They should also check that 50,000 levels is refused rather than crashing, and that each of those look-alike cases falls on the right side. Reading should give 5 and writing 6 for a refused file, and a refused file must be left unchanged. Each case should run in a forked child so that a crash fails only that case.